Reading a whole text file is written out twice: the campaign loader's ReadFile and the replay path in the runner each open a stream, check it and slurp it. The two copies can drift in error wording or behaviour. Both should go through the harness's one shared file reader.

Today ReadFile in the campaign code opens an ifstream in binary mode. If the stream fails, it throws CampaignError with "<path>: cannot be read", and otherwise copies rdbuf into an ostringstream. Replay does much the same, except it throws ScenarioError. Scenario.h already offers ReadTextFile, which throws ScenarioError. So I keep ReadFile as a thin wrapper: it calls ReadTextFile(path.string()) and turns a ScenarioError into a CampaignError carrying the same what() text. Callers and their catch clauses then stay as they are. I drop the now-unused fstream and sstream includes here and the sstream include in the runner. I leave that runner's fstream include in place, since it is probably still needed elsewhere.

The catch must take only ScenarioError. Any other exception from ReadTextFile, such as a bad_alloc, should pass through unchanged. A test should load a campaign naming a missing file and check that it fails with CampaignError and that the message names the path. A second test should check that Replay with a missing CSV still yields a lost-flight report rather than throwing.